The About box does not behave the way users expect. Its memo can be typed into, a real mouse click on the memo does not reliably close the box the way a click on the picture does, and a long installation name pushes lines below the memo's edge where they can only be reached by scrolling. The "Utility:" line should also show the program file's own version, the same one the plug-in carries for the build. What is wanted: a read-only-looking memo that any left click closes, every line visible at once, and a real version for the program.

The About box test currently "clicks" by calling OnClick directly on Image1, Memo1 and the box itself, casting each target to a Control. That proves the handlers are wired, but it says nothing about what happens when the window system delivers a press and a release to the widgets. I want to make the memo disabled so nobody can type into it. A disabled widget raises no click of its own, though, so a memo whose OnClick is wired up would stop closing the box under a real mouse. Calling OnClick from the test would hide exactly that.

So the test has to send real QMouseEvents: a left press and then a left release at the centre of the widget, through QApplication::sendEvent. For the picture that goes to Image1's widget. For the memo it must go to the QPlainTextEdit's viewport, because that is where a scroll area receives its mouse input. The box keeps its own OnClick call. I am replacing the list of Component pointers with small entries that pair a label with a click function. The failure message then names "picture", "memo" or "box" without going through Name() on a pointer that means something different in each case. The test also asserts that the memo is not enabled, which records the intent behind the choice.

On the form side, the way to make a disabled memo close the box is an event filter on the viewport. It marks a left press and, on the matching left release, calls CloseAbout and eats the event. Only a press followed by a release counts, so a release alone does nothing. I considered leaving the memo enabled but read-only. That still lets users focus it and select text, and it is a weaker guarantee than disabling it. Disabled text normally renders greyed, so I will copy the active text colour into the disabled palette to keep it legible.

The second problem is lines hidden off the bottom. FormShow fills Memo1 with the contact lines, the release, the Utility and Plugin lines and the notice, but the memo's height comes from the form description. A long "Installation" string wraps and pushes later lines out of sight. I plan to turn off the vertical scroll bar and size the memo to its wrapped content after filling it, then grow the box so the memo ends where the box ends. Centring on the screen currently runs before the memo is filled. It has to move to after the sizing, otherwise the box is centred using its old height.

A new test writes a long Installation value into the settings store, shows the window inside onModal, pumps events, and reads the memo's lines and its vertical scroll bar maximum. A maximum of 0 means nothing lies beyond the visible area. The test also checks that the Plugin line is there with the plugin's file version, and that Memo1's Top plus Height equals the box's Height.

Last, the Utility line comes from VersionInfo on the program file. I need the built Utility binary in binDir to carry a version resource. A test should assert that the version exists, is non-empty and equals the test plug-in's version, since the whole build probably shares one version stamp. How that stamp gets into the executable is a build-side question I still need to look at.